The doctor tool keeps its own enum for where an explicit folder came from, alongside the locator's client library source. It also has its own copies of folder-path logic, such as a hard-coded client library suffix. These can drift from what the locator decides. The report should name the folder source from the locator's own value, and should derive the tested folder the same way the locator does.

Right now SearchReport::folderSource uses a local FolderSource enum with the values BrowserFolder and DowngradeVersion. FolderSourceName switches on that enum, and the text section and findings compare against it. The locator already classifies the source as locator::ClientLibrarySource, so the doctor has to translate between the two. The findings code also strips a hard-coded "\EBWebView\x64\EmbeddedBrowserWebView.dll" suffix by length alone, without checking that the path really ends with it. Meanwhile the diagnosis code has a proper FolderOfClientPath that compares the suffix case-insensitively, but it sits in a file-local helper.

I'll drop FolderSource and store locator::ClientLibrarySource, which means the header has to include create_environment.h. FolderSourceName gets the new signature. Only DowngradeVersionFolder maps to "downgradeVersionFolder". InstalledRuntime can't occur when explicitFolder is set, so both it and BrowserExecutableFolder fall through to "browserExecutableFolder". I'm listing every case explicitly rather than using a default, which should keep switch warnings useful. FolderOfClientPath moves to the diagnosis header so the findings code can share it. While I'm in there, an Usable() helper on ClientImage will tidy up Verdict and ImageProblem. Tests should pin down that a downgrade source gives "downgradeVersionFolder" in both the JSON name and the prose, and that a missing folder's anchored path ignores case in the suffix.